The program's image grids are arrays of row pointers, so each line is handled and written on its own. The grids should keep their lines one after the other in memory. Then band loops, copies and file writes can treat a whole span of lines as one block, and large images can be processed faster.

Today the five globals tab, itab, itab1, itab2 and itab3 are raw pointer-to-pointer matrices from ucmatrice, imatrice and usmatrice. libere_grilles frees each one with the matching fr*matrice call and nb_lig, then sets each pointer back to null by hand. Every consumer but lecture_par_bandes walks the grids row by row, whether it is copie, the output conversions or ecrit_image. I want a contiguous Grille<T> type that still indexes as g[r][c]. With it, g[debut] points at a block that runs up to g[fin]. I could keep the T** form and only assume contiguity, but nothing in that type promises it. So I am making it a type that allocates, frees and tests against nullptr.

In this file the globals become Grille<...> objects. libere_grilles calls frgrille on each grid and no longer needs nb_lig. Since the reset to null is gone, frgrille probably has to leave each grid empty, and that needs a look. Other code must change with it. alloue_grilles needs to build the grids through grille<T>. The band loops should size their bands through band_lines so the blocks stay reasonable whatever the column count. The helper signatures in the tests also change. A test should pin down that g[rows-1] equals cases() plus (rows-1)*columns and that the last cell ends the block. It should also check that grids come back zero-filled on repeated allocation, small and large alike, including one-column and one-row shapes.